When the operator clicks Play and then clicks Play again while the first Play is still getting the run ready, the second click should do nothing. Only one name prompt should appear, no problem dialogs, and the run should write one records file into its folder, not two.

Play in Frm_Main lets events run while it prepares a run. The test rig shows this through a pacer pump hook, so a second Play can come in during that window. Probably nothing guards against it now, so the nested call starts a second preparation. That could prompt for a name again, raise a problem dialog, or leave two records writers for the same folder. I want Play to notice that a run is already being prepared and return without doing anything. A flag set for the whole time Play prepares the run, and cleared on every exit path (including errors and a cancelled prompt), looks simpler than trying to stop the event pumping. The pumping is probably there so the UI stays responsive.

The test hooks the pacer's pump to call main->Play() once during rig.Play("Once"). It then checks that the hook actually ran, that no problems were reported, and that after one bin tick the run folder holds exactly one records file.